The test HTTP server talks to POSIX sockets directly: it binds and listens itself, and it wakes its accept loop through a pipe and poll. Test handlers that stall also call recv on their own, so the tests include system socket headers. This ties the Internet client tests to one family of platforms and repeats low-level socket handling in several places. The server should keep its current behaviour: a loopback-only port, proxy bypass, clean shutdown, and stalled handlers released when the server goes away. Handlers need a way to wait for the peer without touching raw socket calls.

Today the server builds its listening socket by hand. It calls socket with SOCK_CLOEXEC, sets SO_REUSEADDR, binds to INADDR_LOOPBACK on port 0, listens, and reads the chosen port back with getsockname. It also opens a pipe with pipe2, and the accept loop polls the listening socket and the pipe's read end together. The destructor writes a byte to the pipe to stop the loop. Accepted sockets come from accept4 and get TCP_NODELAY. Sends use MSG_NOSIGNAL, and every recv and send retries on EINTR in place. The proxy bypass is two setenv calls. All of this is POSIX-only, and the stalling test in the Inet tests copies the recv loop itself, which is why it includes sys/socket.h.

I want one small socket layer under tests/support. It covers listen on loopback and report the port, accept, connect to loopback, send, recv, shutdown of one or both directions, close, and setting the proxy bypass. HttpServer should go through it and nothing else. The details belong inside that layer, including SO_REUSEADDR, CLOEXEC, TCP_NODELAY on accepted sockets, no SIGPIPE on send, and EINTR retries. The server code then reads as plain logic: a send or recv result that is zero or less means the peer is gone.

The awkward part is the wake pipe. A pipe polled next to a socket has no clean equivalent everywhere, so I drop it and the poll altogether. The accept loop blocks in a plain accept. To stop, the destructor sets m_bStopping and then connects to its own port. That connection makes accept return, and the loop sees the flag, closes whatever it accepted, and returns. I keep the waking fd open until after the join and close it then, so the peer is not gone before the loop has checked the flag. If the self-connect fails, wake is negative and I only skip closing it.

After the join, the rest of the shutdown keeps its order. Under the mutex I shut down every fd still in m_openFds in both directions and take the connection threads; then I join them and close the listening socket. Serve still half-closes with a write shutdown before close, so unread input does not turn into a reset. ReadRequest keeps its kMaxHead limit and its Content-Length loop, using the wrapper's recv.

For handlers, I add a static WaitForHangUp next to SendAll. It reads and throws away one byte at a time until recv returns zero or less. That covers both cases: the client hanging up, and the destructor's shutdown of open fds. The stall handler in the Inet tests switches to it and stops including sys/socket.h. The header comment should say it returns on hang-up or when the server is destroyed.

Tests should pin several things down. Destroying a server with no traffic must return promptly, which proves the self-connect wake works. The stall test must still end once the client gives up or the server is torn down. Requests must still be recorded correctly. Many connections at once should exercise the accept path and the open-fd bookkeeping: a batch of twenty URLs with handlers that sleep, checking that each page comes back whole and that all twenty requests are seen. I also have to check that the new socket layer builds on every platform the tests target.